Once a table has been saved with its working file, its entries hold translations where the English used to be, and the English lives in the working file. `suggest` and `fill` do not read that working file, and they do not accept the working-file options that `export`, `recover` and batch runs accept. So memory lookups match against the wrong text, and `fill` writes XML whose originals are translations. Both commands should use the working file's English, including in the originals that `fill` writes.

Right now `RunSuggest` and `RunFill` call `ParseArgs` with a fixed list of options: memory, source and target language, plus `-o` for fill. Any working-file option is therefore rejected. `RunFill` takes a copy of the table from `LoadTable` as `filled` and, for each fill, calls only `SetString`. On a saved table that copy's `ItemText` is the translation, not the English. The filled file then pairs each new translation with an original that is really an older translation.

I'll wrap both option lists in `WithWorkingFileOptions`, as `RunRecover` and the batch commands do. The `table` that `FillsInTable` and suggest search should carry the English the working file brings back. That probably means opening it through the document path (`OpenDocument`) rather than plain `LoadTable`, and I still need to check how it is loaded at present. For `filled`, I'll keep the raw load. When `filled.EntryAt(id).ItemText` differs from `table.EntryAt(id).ItemText`, I'll call `SetOriginal` with the English before `SetString`. That way the output states the English each fill was found for. Entries whose texts already agree are left alone, so a table with no working file behaves as before. Fills that `DropFillsXmlCannotCarry` removes never reach this loop.

Tests should cover these cases. Filling a saved table that has a working file should produce XML whose originals are the working file's English and whose strings are the memory's translations. An entry where the table and the English match should get no original rewrite. `suggest` should accept the working-file options and find matches by the English.